Every awaitable a task can co_await repeats the same boilerplate: await_ready, an await_suspend template, and its own check of whether the chain must stop. Sleep and yield bury that check in their .cpp suspend. The wanted outcome is one shared, documented rule for how awaitables behave on cancellation, so they cannot drift apart and new awaitables get it for free.

Today SleepAwaiter and YieldAwaiter each define await_ready and a templated await_suspend that forwards to a private suspend(). That suspend itself tests state.shouldStop() and, if the chain must stop, skips scheduling the timer or parking, but still returns true. TaskAwaiter, GioAwaiter, Promise's ValueAwaiter, AsyncStream's NextAwaiter and FinishedAwaiter each do the same check in their own place. Once CancellationPoint exists, it does await_ready and the shouldStop test once in await_suspend and then calls the awaiter's private suspend. So the check inside these two suspends becomes dead duplication. I drop it. Sleep then always schedules and yield always parks and wakes. Both still return true.

This stays correct because the base returns true before ever reaching suspend(). The stopped chain stays suspended and gets stopped back in TaskState::resume(). The headers must derive from CancellationPoint and befriend it. A test should cover two cases. First, a cancelled task awaiting sleepFor or yield never gets resumed. Second, a non-cancelled one still completes.